Binding code that fetches the receiver of a Lua method currently has to choose between two helpers. One is for reference-counted classes and the other is for plain singletons and records such as cc.Application, cc.UserDefault and cc.FileUtils. If an author picks the wrong one, the pointer is cast incorrectly and fails silently. The aim is a single receiver accessor that is right for both kinds of class, so binding authors no longer have to make that choice.

Today `bindings::self<T>` casts the `void*` from `checkSelf` to `cocos2d::Ref*` first and then down to T. That is only valid when T derives from Ref, because the box holds a Ref pointer. `plainSelf<T>` casts the `void*` straight to T, which suits boxes that hold a T pointer, such as the ApplicationProtocol, UserDefault and FileUtils singletons. Using `self` on a non-Ref type is the dangerous case. Using `plainSelf` on a Ref-derived type would also be wrong if Ref is not at offset zero. Nothing at the call site catches either mistake.

The type itself already carries the information, so I'll make `self` branch at compile time with `if constexpr (std::is_base_of_v<cocos2d::Ref, T>)`. The Ref route stays for Ref-derived types, and the direct cast is used otherwise. Then I delete `plainSelf` and switch its callers here (`applicationSelf` and the UserDefault string accessors) and in the FileUtils bindings to `self`. Every remaining `plainSelf` use in the project needs a search, because deleting it breaks the build wherever one is left. The header probably needs `<type_traits>` included. A test should call methods on both a Ref-backed object and a plain singleton through `self`. It should check that they reach the right object and that a destroyed or wrong-typed box still raises "invalid 'self'".